The mistakes dialog can be resized freely, unlike every other window in the course. Its list box is also sized from font metrics that may not match the screen the dialog is on, so the sample line can be clipped there. It should have a fixed size that fits its contents.

Right now F_miss lays out its QPlainTextEdit in a QVBoxLayout with no size constraint, so the user can drag the dialog to any size at or above its minimum. The edit's minimum size comes from a QFontMetrics built from the bare font. That object measures against the default paint device rather than the widget, so on a screen with a different logical DPI the advance of "1000行40文字目の『漢』が違います。" and the line spacing can probably come out wrong. I will use m_text1->fontMetrics(), which measures for the widget itself. The game window's fittingFont is getting the same fix at the same time: it will take the window and build its QFontMetrics against it.

For the size, I will set QLayout::SetFixedSize on the outer layout rather than calling setFixedSize with computed pixel values. The layout then derives the fixed size from the edit's size hint, raised to at least its minimum size. This also keeps up with any later change to the measurements. A test should check two things: the dialog cannot be resized, and the edit is at least as wide as the sample line measured with the widget's own metrics plus the 48-pixel margin.